The telescope windows and moves each call the LX200 and control-box serial operations directly. There is no single mount object that code can ask "go to", "move" or "pulse" and have it work for whichever link type is in effect. I want one common mount interface for both serial mounts, so that callers can be written once and tested against a fake mount.

Today the application class holds only the SerialLink named `telescope`. Every caller picks the right free function itself: release_lx200_move or release_box_move, set_move_rate, set_focus_speed, and so on. That choice is spread across windows and moves. I want a Mount implementation for the LX200 and one for the control box, each sending exactly the bytes of the existing telescope operations. The application class owns both and makes each lazily on first use. I store them as two std::unique_ptr<Mount> members next to `telescope`, and I add an include of scope/mount.h. Keeping two separate members, rather than one that is rebuilt whenever the link type changes, lets a window built for a specific mount always reach that mount. Meanwhile current_mount chooses by link type, taking the control box for 'b' and the LX200 otherwise.

For link type 'n', the LX200's pulses probably still have to go out in the control box's form, as they always have. The control box reports Unsupported for everything except move, stop, pulse and abort, and it sends nothing for the rest. Its abort opens every relay. The move windows then call through lx200_mount and control_box_mount. Tests should check that each mount sends the same bytes as the old functions did, and that current_mount follows the link type.